The benchmark file records the kernels that have no speed goal (diamond median, mode, range-mean 2D and 1D, selective mode, mean absolute deviation map, binomial smoothing) only at 8 threads. The square-window and diamond kernels are being moved onto new scanning code, and an 8-thread figure alone cannot show whether a kernel got faster on its own or only scales better. I want each of these kernels also measured single-threaded, with the same radius as today, so that single-thread cost can be compared before and after. The Gaussian 5×5 entry stays as it is.

Right now the max, min and box-mean filters are benchmarked at radius 10 with both 1 and 8 threads. The block below them, described in its comment as the kernels without a speed goal, registers each benchmark only at 8 threads. Diamond median, mode, selective mode and mean absolute deviation use radius 5. Both range-mean variants use 8, and binomial smoothing uses 3. Gaussian5x5 takes no radius and ignores the thread count; it runs once as {0, 1}.

The reason to widen this now is that those kernels are leaving the generic ScanWindows path over accumulator structs. The square-window ones move to ScanSquareBins with an always-inline lambda reading the bins. Range-mean also picks a 32-bit sum when the counters are 16 bits. The diamond median moves to ScanDiamonds. These are changes to per-pixel inner-loop cost, and thread scaling and scheduling would blur them in an 8-thread number. A 1-thread run shows the raw work per pixel, and keeping the 8-thread run shows the parallel speedup holds up. The range-mean 1D kernel is probably not touched by this scanning work, but keeping every entry in the block on the same two thread counts makes the numbers comparable.

I could make a separate single-threaded block, or parameterise with a range generator. Chaining Args({r, 1})->Args({r, 8}) is what the speed-goal filters above already do, so I copy that form exactly. I keep each kernel's radius, so existing 8-thread numbers remain comparable with past ones. The comment changes to say "1 and 8 threads". Gaussian5x5 keeps its single {0, 1} entry because a thread count means nothing for it.

Nothing else in the harness needs changing: RunOnGrey already takes the thread count from the second argument, as the existing 1-thread runs of the filters above show. This is benchmark registration only, so there is no test to write. The correctness of the rewritten kernels belongs in their own filter tests, which should compare output with the old accumulator behaviour. That covers mode tie-breaking to the lowest level and the -1 "none present" fallback in selective mode. It also covers range-mean sums with 16-bit counters near the 65535-pixel window limit.